While the terminal session is waiting for the device's prompt, each read from the serial port goes whole into the connection detail area. When the prompt arrives in the same read as further text, such as a boot banner or the start of a data stream, that text stays in the detail area with the prompt. It never reaches the session area, the session log or the export. Everything the device sends after the prompt should count as session text, however the reads happen to split. The detail area should end exactly at the prompt.

Today, in processDataReceived's kConnectingPage case, each batch is appended to metaBuffer and to m_detailText, and detailBytesAppended is emitted for the whole batch. Only after that does it ask PromptTest::containsPrompt whether the buffer now holds a prompt, and then it switches to the session page. So any bytes that follow the prompt in that same batch are already in the detail area. They are never emitted through sessionBytesAppended and never reach m_logger->logReceivedSessionText. A yes/no answer can't fix this, because I need to know where the prompt ends.

PromptTest now has promptEnd, which returns the offset just past the first prompt, or -1 if there is none. containsPrompt agrees with it. The offset is into metaBuffer, but the split has to be made in the batch, so I subtract previousSize. I clamp the result at zero with std::max, because the search start after an append can reach back before the new batch when a prompt is split across reads. If the prompt's end fell in an earlier read, nothing of this batch belongs to the detail area. If no prompt is found, the old path stays: append the whole batch to the detail area and emit it. When the prompt is found, only the prompt part goes to the detail area. Then I set the status, emit promptRecognized and call advanceToTerminalSession. The rest of the batch goes to the session, but only if the page really is kSessionPage afterwards, in case the advance lands somewhere else. To keep the session page and this tail identical, I pull the three session steps (text, signal, logger) into a receiveSessionBytes helper and use it in both places.

The edge cases are a prompt that ends the batch exactly, where there is nothing to hand on, and a second prompt inside the tail. That second prompt belongs to the session, because the search stops at the first one. Noise before the prompt stays in the detail area.

The tests should check the detail text, the session text and the concatenation of everything emitted through sessionBytesAppended. Cases to cover are the prompt alone, a banner in the same read, noise plus two prompts, and a prompt split across reads with NUL and 0xff bytes after it. The end-to-end banner test has to change to expect the detail area to end at the prompt, with the whole banner in the session area.